The partial-output death test, where a join is killed midway, can hang forever. If the join finishes before its output file reaches the size threshold, the child keeps polling with no end. Such a case should fail the test promptly with a clear exit status instead of stalling the suite.

Inside EXPECT_EXIT, the test starts head.Join on a detached thread. The main thread then loops over the output folder every 10 ms and raises SIGKILL once any entry reaches 16u << 10 bytes. That loop has no exit condition. If the join finishes early, for example because the joined parts come out shorter than expected, the child process polls forever and the run hangs. I think the related change to MeasureJoinedParts, which skips ReadForm for stream sources, can shift how long the output gets. That is probably why this now matters.

My fix is an atomic flag. The join thread sets it after Join returns, and the loop stops when it sees the flag. After the loop the child calls std::_Exit(3). It is not a plain return or exit, which would run destructors and at-exit handlers while the detached thread may still hold references. A non-signal exit code fails KilledBySignal(SIGKILL) in a clear way. I also include atomic, chrono and cstdlib. The test should still require death by SIGKILL, and a join that ends early should count as a failure, not a timeout.